When a number given on the command line is out of its range, the usage error does not say what range is allowed. An empty -o name, a --seed too large for 64 bits, and a negative or too-large --from-line all need messages that name the allowed range or the fix. That way a user can correct the command without guessing.

The usage-error test already checks that bad arguments exit 2 with a single line on standard error and nothing on standard output. It does not check what that line says. I want out-of-range values to name their bounds. For --seed that is "from 0 to 18446744073709551615", so 18446744073709551616 must fail as out of range and not wrap around. For --from-line it is "from 0 to 2147483647", so -1 is refused. A --from-line past the end of the text should say "the text has lines 0 to 1". An empty -o should say it "needs a file name (or - for the standard output)". The argument parsing probably needs each of these messages built from the real limits, not hard-coded text.

The --from-line check against the text's length can only run after the text is read. It still has to report exit 2 as a usage error, not exit 1 as a runtime failure. The test should run each case and check the exit code and that the expected phrase appears in standard error. It should match a substring so that the rest of the wording can change.